The header's state (sort bits, fixed-width and no-sort-mark masks, drag flags, drop marker, drag outline) sits in public fields that the header window, the list and the tests read and write directly. Nothing records what a change means for the screen, so every caller has to guess what to refresh, and it is easy to miss one. The header model should own its state, be changed only through calls that note what needs repainting, and let the list sync from the model. The header tests should then use those calls only, with no field access, and still check the same behaviour.

Right now the header tests reach straight into `list.m_header` and its fields. They write `m_dwFixedWidth = 1u << 0` to mark column 0 fixed, `m_dwNoSortMark = 1u << 2` to hide the sort mark, and `m_bDragEnabled = false` to turn off dragging. They read `m_bDragging`, `m_nDropPos`, `m_rcMarker`, `m_rcLast` and `m_nSortItem` to check the drag state machine and the sort item. The move-column test also assigns `list.m_dispInfo` directly. The header window does the same kind of thing. `CGfxHeaderCtrl::EnableDrag` sets the flag and calls `CancelDrag` itself, and the painting code reads the raw fields.

The problem is that `HeaderModel` can't know what changed on screen while anyone can poke its members. I'm moving all of that state behind private members and giving `HeaderModel` a pending `Repaint` record. It has flags for the header and for the whole list, plus a list of list rectangles. The mutating calls fill it in (`ButtonDown`, `MouseMove`, `SetSortColumn`, `SetSortAscending`, `MoveSortItem`, `AddColumnFlags`), and the control drains it through `TakeRepaint`. That only works if every write goes through a method, so the tests have to stop writing fields. I could keep the fields public and add repaint hooks next to them, but then a single stray assignment would skip the bookkeeping again.

For the tests I want plain substitutions that keep each assertion's meaning. Reads become `IsDragging()`, `DropPos()`, `Marker()`, `DragOutline()` and `SortItem()`. `DragOutline()` returns the same `m_rcLast` rectangle, so the expected `{175, 90, 225, 110}` stays as it is. The mask writes become `AddColumnFlags(0, GFXCOL_FIXEDWIDTH)` and `AddColumnFlags(2, GFXCOL_NOSORTMARK)`. These set `IdBit(id)`, which is probably `1u << id`; I should confirm that so the fixed-divider cases (34 allowed, 35 through 65 refused, 66 allowed) and the `ShowsSortMark(1)` check still line up. `AddColumnFlags` only ORs bits in. That matches the old assignments here only because both masks start at zero in a fresh model.

`EnableDrag(false)` now also calls `CancelDrag`, where the old test just cleared the flag. At that point in `DragAndDropStateMachine` the previous drag was already cancelled and finished, so nothing changes. The final `Drag(list, 160, 55)` should still return false: `MouseMove` bails out when dragging is disabled, and `FinishHeaderDrag` then has nothing to drop.

Outside the header model, `GridModel` needs a `Header()` accessor that returns a mutable `HeaderModel&`, because tests and the control call `ButtonDown` and `MouseMove` through it. It also needs `SetDispInfo` in place of the public `m_dispInfo`. The control's constructor binds `m_header` through `Header()`. `SetSortColumn` and `EnableDrag` on the control call `m_list->SyncWithModel()` instead of refreshing by hand. The painting code switches to `IsCheckingDrag`, `DragItem`, `Marker` and `IsSortMarkAscending`. Anything else in the project that touches `m_header` or the old header fields directly still needs a look, because it will stop compiling once they are private.

The rewritten tests should pin down that encapsulating the state changes no behaviour: the same resize zones around a fixed divider and the same minimum widths, and the same drop index and column order after a drag. Capture loss and moves without the button should still end a drag. The marker and outline rectangles should be unchanged and empty again after `FinishHeaderDrag`. The sort item and its direction should follow the moved column, and the sort mark should hide for a flagged column. The repaint record itself deserves its own checks.